The translator turns Oracle INSERT and UPDATE statements into SQLite, but it ignores declared column sizes. A NUMBER(p,s) column keeps every decimal it is given and accepts too many digits. VARCHAR2(n) accepts longer texts, and CHAR(n) is not blank-padded. Arithmetic also leaves binary artefacts, so 0.1 * 3 - 0.3 does not compare equal to 0. Two text literals that differ only in trailing blanks compare unequal. ROUND of a DATE is rejected. CAST to NUMBER(p,s) does not round. Ported ERP code depends on Oracle's behaviour in all of these cases, so each should behave as Oracle does.

Today `PrintInsert` with VALUES and `PrintUpdate` send every value through `Assign`. It only rejects a NUMBER/DATE mismatch and then converts with `As` to the column's bare type. `TargetType` returns a `Type` and nothing else, so by the time a value is printed the column's size, scale and blank-padding are gone. I need the whole `ColumnDef` at the store site. So `TargetColumn` will return a pointer, `TargetType` becomes a thin wrapper over it, and a new `Store` step wraps the assigned value. For a NUMBER it calls a runtime helper with precision and scale. For sized text it calls one with the length, the padding flag and the quoted "table"."column", so the runtime error can name the column.

The size checks have to happen at run time, because the values usually come from binds or other columns. So I emit runtime calls rather than trying to fold anything in the printer. A literal NULL needs no wrapping. An integer or decimal literal, or a sequence value, going into a NUMBER without precision is already exact, so I skip the call there. NUMBER(p) means scale 0. When there is no precision I still pass scale 0 and size 0, which leaves it to the runtime helper to treat size 0 as unconstrained and only keep 15 digits. That needs a look when I write it.

INSERT ... SELECT takes a different path. `PrintSelect` receives `targets` and converts each item with `As`. I keep the column pointers and names in members (`store_columns_`, `store_names_`), and the names are set only around the top-level select of the insert. When the names are present the item goes through `Store`, and otherwise the old `As` path stays. Subqueries printed without `targets` are unaffected. I clear `store_names_` right after that select, so a later statement from the same printer does not pick it up.

For the floating-point artefacts I could round only inside comparisons. But 0.1 * 3 - 0.3 is also selected and stored, so I round every `+`, `-` and `*` result at the point it is made, wrapping it in the 15-digit rounding function. Division already goes through `ora_div`. For it I wrap quotients only where they are compared, in `Compared`, which is used by comparisons, BETWEEN and the left operand of IN. Since all arithmetic now prints as a function call, the infix precedence rules for `+`, `-` and `*` in `Precedence` go away, and only AND and OR bind looser than an operand. Comparing two non-empty text literals gets rtrim on both sides, which gives Oracle's blank-padded semantics ('a' = 'a '). I keep it to literals, because columns have their own padding now.

The rest is small. ROUND of a DATE now calls a date-rounding runtime function instead of failing, mirroring TRUNC. NULLIF takes its common type from whichever argument has a known type. CAST prints through `As`, and with a NUMBER size it applies the same store rounding and check as a column. The ORA-00932 texts move to the shared message helper, which the parser also uses now. `Assign` names the column through `OraMessageAbout`. The runtime function table and the SQLite implementations need the new entries.

Tests should pin down several cases. Inserting 3.14159 into NUMBER(5,2) stores 3.14, and a value with too many integer digits fails. A too-long text into VARCHAR2(n) fails and the message names the table and column. CHAR(n) values come back padded. All of this should hold for VALUES, UPDATE SET and INSERT ... SELECT. Also 0.1 * 3 - 0.3 = 0 and 1 / 4 = 0.25 hold, 'a' = 'a ' holds, ROUND(date, 'MM') works, CAST(x AS NUMBER(5,2)) rounds, and NULL inserts stay NULL. Existing ORA-00932 messages should keep their wording.